When placing a batch of files fails, the error that gets thrown does not always carry the real reason. If a write, syncfs or fsync fails, or a folder's device cannot be read or its descriptor kept, the message can show an unrelated reason, or none at all. That is because errno can be overwritten while the message is being built. Anyone looking into a failed placement then gets misled. Every failure in these paths should report exactly the error of the call that failed, and that should be covered by tests that force such failures.

In PlacementBatch, the failure paths pass errno directly as an argument to file_error or fail. Other arguments in the same call do real work. held.folder->path_of(...) and held_.front().folder->base() probably build strings, and the literal arguments may also become std::string. All of that can allocate, and allocation can change errno. C++ leaves the order of argument evaluation unspecified, so errno may be read after those calls rather than before. The same risk is in note_file_system after device_of and fcntl(F_DUPFD_CLOEXEC), in both syncfs loops (place_held and finish), and in the fsync fallback. In place_held the old throw also reads errno inside a ternary that sits next to the path_of call.

The fix is to copy errno into a local const int immediately after the failing call, before anything else runs, and pass that local on. I can't fix this inside file_error or fail, because by the time they start, their arguments are already evaluated. Reordering the arguments would not help either, since the order is not guaranteed. For the syncfs loops, the local also means ENOSYS is checked against the same value that gets reported. In place_held I restructure the logic. The error starts as the result of wait_written. Only if that is zero and device_of fails does it take errno. A single check then throws. The fsync loop becomes a braced body that sets the error to 0 or errno and then throws.

One edge case needs checking. If device_of could fail without setting errno, the new place_held would not throw and would go on with device 0. I need to confirm that device_of always leaves errno set when it returns false. The rest of the behaviour stays the same: the messages, the ENOSYS fallback to per-file fsync, and deduplication by device.

The test helpers have one seccomp trap setup per handler, each repeating the sigaction boilerplate. I am pulling that into one helper so more traps can be added cheaply. A test should probably trap syncfs or fsync and make it fail with a chosen errno. It should then check that the thrown message names that error and not whatever the later string work left in errno. If it is feasible, the test should also cover the path where syncfs reports ENOSYS and the batch falls back to fsync for each file.